Writing reports spends much of its time turning numbers into text. Fixed-point values with a few decimals, small counts and two-digit date and time fields are printed for almost every row, and each still goes through the general formatter's checks and several data-dependent branches. Those branches mispredict, because the lengths and rounding of successive values are essentially random. Printing these common cases should be noticeably cheaper. The text must stay exactly what printf gives, including round-half-to-even ties, the sign of negative zero and the leading zero before the point. Any value the fast route cannot handle must fall back to the general path untouched.

Today fixed_short splits the double into an integer part and a 64-bit fraction. It multiplies the fraction by 10^decimals in 128 bits and rounds on the leftover bits. When rounding carries into the integer it takes an unlikely branch, and then it picks among three ways of writing the text: one word of digits with the point inserted, put_u32 followed by a first-digits write, or pairs. decimal_length guesses from the bit width times 1233 >> 12 and then compares against pow10_u32, and that comparison probably becomes a branch. put_u32 always goes through put_digits in pairs. All of this is reached from TextBuilder::fixed only through GT_UTIL_FmtFixed, which it always calls with its full checks.

My plan is to treat every printed digit as a single integer. The value is at most 10^8 and decimals is at most 8, so mantissa × 10^decimals shifted right by k fits comfortably in 64 bits, below 10^16. The bits shifted out, moved to the top of a word, decide rounding half to even, and the parity to test is simply digits & 1 whether or not there are decimals. That removes the separate carry case. The shift is safe because k is already confined to 1..64, so 64 − k is never 64. When digits is below 10^8 and decimals is below 8, one eight_digits word covers everything. The length comes from max(digits, 10^decimals), which supplies the leading "0." for values below one. With decimals of zero the point is skipped. Everything else, meaning nine or more digits, decimals of 8 (where the integer part may be zero), or a value that rounds up to 10^8, goes to an out-of-line helper. That keeps register pressure off the common path. The helper prints the high part with put_u32 and the low eight digits either raw or with a point placed by a new word-building routine that writes nine bytes.

I would rather make decimal_length branch-free with a 32-entry constexpr table indexed by the bit length than keep refining the guess. Every bit length has values of only k or k+1 digits, so adding 2^32·(k+1) − 10^k carries into the high word exactly when v ≥ 10^k. Entries whose k is 10 have no larger power that fits and store plain k. put_u32 gets a below-100 route through digit_pairs. For a single digit it reads the second byte of the pair and copies two bytes but advances by one; the caller's ten-character room covers the extra byte. Values below 10^8 use one put_last_digits. put_millis splits at 10^8 the same way: the high part is at most 42, and the rest is eight digits with the point before the last three. GT_UTIL_FmtU32Zero gains the obvious width-2 case.

The edge cases I care about: nothing may be written when fixed_short declines, so the '-' has to come after every check. Decimals of 9 and magnitudes outside 2^-12 up to 10^8 must return null. Values just below 10^8 must round correctly into nine digits. Ties at every decimal count must go to even, and negative values that round to zero keep their sign. The word writes assume little-endian layout, just as eight_digits and put_last_digits already do.

Outside this file, the header needs a declaration of the exported short routine along with a 20-character room constant, which needs <cstddef> for ptrdiff_t. TextBuilder::fixed should try the short route when the width is not positive and at least that much room remains, and fall back otherwise.

A test should run boundary doubles, random magnitudes, eighth-step ties, the limits and their neighbours, and 99999999.99999999, all for both signs and decimals 0 to 9. It should require printf's text whenever the value is taken. It should require a null return, with the buffer untouched, exactly when the value lies outside the accepted range. Finally, it should check that nothing is written past the 20-character room.